When a database whose regional formats were chosen (for example de_DE) is saved under a new name with Save as, the new file does not keep that choice. Reopening the copy loses the formats, or shows the suggestion bar again. The chosen formats should follow the file to its new name.

Right now the remembered formats are keyed by file path. They are written when the user answers the dialog or the bar, and read back in `RegionalCommands::databaseLoaded`. Nothing happens on save, so a Save as to a new path leaves that path with no entry. On the next open the copy falls back to the desktop formats or gets suggested again. My plan is to have `DatabaseDocument::save` emit a new `saved` signal after `markSaved`. `RegionalCommands` reacts by storing the current `formatsChoice` under the database's current `filePath`. Hooking the document, and not the file-command code, catches every path to a save.

I only write when something differs. If an entry is already remembered, I write only when the choice has changed; that needs an `operator!=` on `FormatsChoice`. If nothing is remembered, I write only when the choice is not the desktop's, so a file nobody answered for can still suggest formats later. The test chooses de_DE on the demo, saves it as Kopie.pdb, and closes it. On reopening the copy, the bar should be hidden and the locale should be de_DE.